Building the quiz cells in a panel is slow when a quiz holds many pictures, because COM is set up and torn down again for every picture decoded. Building the cells should keep COM available throughout, so each picture decodes without that repeated overhead.

Today BuildCells walks every cell, and the per-cell helpers decode pictures. Each decode probably calls CoInitialize and CoUninitialize itself, so COM on this thread goes from zero to one reference and back for every image. That repeated startup and shutdown is the cost. My fix is to call CoInitialize once near the start of BuildCells, right after UpdateScrollExtents, and balance it with CoUninitialize on every way out. The inner calls then only change a reference count on an apartment that is already up. I prefer this to ripping COM setup out of the decode helpers, because they may be called from other places that need them to stand alone.

The edge case is the early return when AddFilmControls fails for LAYOUT_VIDEO. That path already calls CloseSavedAnswers, and it also needs CoUninitialize, or the count stays unbalanced. If BuildCells gains any other return path later, it must get the same call. Even if CoInitialize returns S_FALSE because COM is already set up, the call still counts, so an unconditional matching CoUninitialize is correct. If it fails with RPC_E_CHANGED_MODE, though, it must not be balanced. That case still needs a look at how the thread is initialised. A test should build a panel with many pictures and with a failing video cell, and confirm COM is released both times.